The yearly income-tax statement screen for clients can only print today. Staff who want to hand each client their statement for a given year have to print it or save a PDF and then send it by hand, one client at a time. We want to pick one or several clients in the list and the year, and have each client's statement for that year sent to them by e-mail in one go. It should use the configured mail settings, and it should tell the user clearly when nothing is selected or the mail setup is missing. This matches the e-mail sending that other screens (charge notices, receipts) are getting.

Today the screen wires the list, the mark buttons, the print-owner button and exit. `selectedClientRow()` takes the first of `selectedIndexes()` and drives which years and properties appear. That was fine while the list allowed one selection. Once several clients can be selected for sending, the first selected index is no longer the one the user is looking at, and the grid and year combo would follow whichever row happens to come first. So I make `selectedClientRow()` prefer the model's `currentIndex()` when it is valid and also selected. Otherwise it falls back to the first selected index, or -1 when nothing is selected. The display then tracks the row the user last clicked, while the selection holds everyone who should receive mail.

For the sending itself I follow what the other screens do. frmAvisos and frmpagamento go through the shared mail UI helpers: `MailSendUi::settingsOrTell()` returns nothing and informs the user when mail is not configured, and `MailSendUi::finishAndSend()` reports the queue result. I connect a new `cmdEmail` button to `onEmail`, with a hint that mentions Ctrl+click for choosing several clients. The handler gathers client codes through `m_clients->code()` for every selected index. It reads the year from `cboPeriodo`'s current data and treats no current entry as year 0. If the client list is empty or the year is 0, it stops with a message asking for clients and a year. Otherwise it calls `Mail::queueIncomeTax` under a wait cursor. That call receives the database, the settings, `kind()`, the codes, the year, the same saved `ImpRendaStore` setting the print path reads, and the user code.

The button has to exist in the .ui file, and the list probably needs extended selection mode. Both still need a look. The queueIncomeTax function and its rendering per client live elsewhere. I also want to confirm that `selectedIndexes()` yields one index per row for this list, so that a client is not queued twice.

A test should check that with several rows selected, `selectedClientRow()` returns the current row and not the first. It should check that it returns -1 when nothing is selected. It should also check that `onEmail` sends nothing and shows the message when no client or no year is chosen.